When I drag a band's Q to a whole tenth on the EQ graph, it is stored one tenth low. A Q of 0.7 is saved as 6, and 1.4 as 13. What the graph shows and what reaches the mixer then disagree. Q values that are whole tenths should store as exactly that tenth. Any other value should still truncate to its tenth.

Today storedQFromGraph widens the float to double, multiplies by 10 and truncates. The graph holds Q as a float, so a whole tenth arrives as the nearest float, and that is often just below the tenth. 1.4 is 1.39999998, and a right drag also adds tenths in float arithmetic. Truncation then drops these values to the tenth below. The current test even enshrines 0.7f giving 6. Rounding every value is not right, because 1.47 must still give 14. So I compute the tenths in double and snap to the nearest whole only when the value lies within a small slack, 1e-3 tenths. That slack is far above float error for the Qs the mixer holds and far below a hundredth of a tenth. Everything else still truncates.

The header comment and the page test row for dragging to Q 0.7 need to expect 7. The unit tests should pin down 0.7f giving 7, 1.4f giving 14, 1.4f+0.4f giving 18, 1.5f giving 15, 1.47f giving 14, and 1.399f giving 13, which is outside the slack.